In the history window, the "Before" and "After" columns hold changed values that can be wider than the window. Today the table sizes every column to its text after each refresh, so a long value pushes the columns past the right edge and is cut off or needs sideways scrolling. A changed value should be readable whole inside the window, with its text wrapping onto further lines and each row growing taller to fit.

Right now frmHistory sets the horizontal header to Interactive with the last section stretched. At the end of Refresh it calls resizeColumnsToContents and resizeRowsToContents. Sizing columns to contents makes the Before and After columns as wide as their longest text. Word wrap is already on, but it never takes effect because the columns are never narrower than their text. The table then grows past the window, and the wide value is clipped at the right edge. Stretching only the last column, User, does nothing for that. Calling the resize functions once per refresh is also fragile: if the window is resized later, the rows are not measured again.

Instead, I set the sizing modes once in the constructor. Every column gets ResizeToContents. The Before and After columns, at indices 6 and 7 in kColumns, get Stretch and share whatever width is left. I turn off stretch-last-section so User stays as wide as its text. The vertical header uses ResizeToContents, so each row's height follows its wrapped text and updates when the window changes size. Elide mode becomes ElideNone so that no ellipsis hides part of a value. With these header modes in place, the two resize calls in Refresh are no longer needed. A test should fill in a Before value wider than the window and check two things: the table shows no horizontal scroll bar, and that row is taller than a one-line row.